In dialogs without a status bar, such as the export dialog's surface name field and the text input box, the reason a typed character is refused appears only as a floating tooltip. A tooltip is easy to miss, disappears on its own, and is awkward to check in tests. The reason should instead stay visible as a line just under the field until the user's next accepted key. The dialog should grow to make room for that line.

Today GuardaCampoDialogo installs the GuardaTexto validator and, on Recusado, calls QToolTip::showText at the field's lower-left corner. On Aceito it hides the tooltip. Tests wait on QToolTip::text() with QTRY_COMPARE, which is tied to tooltip timing and global state. I'll give GuardaCampoDialogo a QLabel that each dialog owns and places below the field. It starts hidden and word-wrapped. A refusal sets the text and shows the label the first time. Then the dialog resizes: a fixed-size dialog, where minimumSize equals maximumSize, gets setFixedSize(sizeHint()), and any other dialog gets adjustSize(). Aceito clears the text but keeps the label shown, so a later refusal does not resize again. For QInputDialog I'll have to ask for sizeHint() first so it builds its layout. Then I can find the QLineEdit and the QBoxLayout and insert the label right after the edit. The export dialog probably needs its own label named "aviso" as well.

The export test should check four things: the label is hidden at first, it shows the exact message after "Δ", the dialog height is at least its sizeHint, and the text is cleared after the next accepted key. I'll press Backspace afterwards so the later checks see "STN" again.